The Windows and GTK shells each carry their own copy of the "run application code, log anything it throws, keep going" logic. This includes the COM `guarded_call` wrapper and the deferred-task runners, along with duplicated startup, exit-request and service-initialization code. The copies should share one implementation so that logging and swallowing behave identically everywhere.

Right now `guarded_call` in the COM helper header has its own try/catch. It returns `f()` on success and logs "korrid-cloud: <what> failed" to std::cerr, with `e.what()` for std::exception, and it returns S_OK when anything throws. The Win32 runtime has a near-identical `run_guarded`, and the GTK `run_posted` repeats it a third time. I'm moving all of that into a shared `guarded` helper in shell/guarded.h. The startup, exit and service-init duplication goes to run_loop.h, which this header doesn't need. I'm not leaving each copy in place, because they would keep drifting apart in message text and in what they catch.

`guarded_call` then becomes a one-liner: forward `f` to `guarded` and take `value_or(S_OK)`, so a throw still yields S_OK. That only works if `guarded` returns an optional of the callable's result and handles void-returning callables for the deferred-task callers. The `<exception>` and `<iostream>` includes go away here. Tests should check that a throwing callable gives S_OK plus a log line, that a normal return value such as E_FAIL passes through unchanged, and that `noexcept` still holds.